The sources do not match the project's formatter configuration. A pointer-to-member type in a template parameter is spaced differently from what the formatter produces. Trailing comments are misaligned, and some test and header lines run past the column limit. A formatting check or reformat-on-save shows spurious differences. The code should be brought back in line with the formatter, with no change in behaviour.

Right now DataCall spells its field parameter as `char* Request::*`. The formatter wants `char * Request::*` for this pointer-to-member form, so every run rewrites it. Further down, the comment after the `text.resize(std::strlen(...))` call is not aligned with the `// zeroed` comment on the next line. The formatter aligns consecutive trailing comments, so the first one has to move right to sit in the same column. None of this touches logic. The copy of the engine's text up to its first NUL, the zeroed buffer and the `proxy_->destroy()` call all stay exactly as they are.

I apply the formatter's output rather than tweaking its configuration, because the existing style file is the agreed reference. The declaration of DataCall in the header needs the same spacing so declaration and definition read alike. Its long parameter line also gets wrapped there. The overlong EXPECT_EQ lines in the wire-format and proxy contract tests need wrapping too. No new test is needed. The existing wire-format tests passing unchanged is the check that nothing semantic moved.